The user component has to ask a logged-in nurse for their password again before it opens the user-rights editor. The only prompt the UI layer offers today is the general input box, and it shows what is typed. We need a prompt that hides what is typed, and it should still go through the same central path as every other prompt.

Today InputBox builds an InputRequest from the prompt (line breaks normalised), the title (falling back to defaultTitle() when null) and the default text. If an inputHandler is installed, it hands the request to that handler. Otherwise it calls QInputDialog::getText in QLineEdit::Normal mode and returns nothing when the user cancels. Nothing in the request says the entry is secret, so neither a handler nor the dialog can hide it. I will add a password flag to InputRequest, defaulting to false so existing aggregate initialisers keep working. The handler-or-dialog logic moves into one static helper, and it picks QLineEdit::Password when the flag is set. InputBox and a new InputPassword are then thin wrappers around it.

A separate dialog class just for passwords would skip the handler hook. That hook is probably how tests script answers, so I want the password prompt on the same path. InputPassword takes no default text and sends an empty QString. A test should check that a handler sees password true from InputPassword and false from InputBox, that the title falls back correctly, and that cancel still yields nullopt.